The New command loads the default template PADRAO.PBX. When that template is missing or unsigned, it warns the user and leaves the flags alone. The other cases are not settled. An empty template file, or one shorter than the signature, should also be refused with the same "no template" message. Any refused template must leave the programming in memory, the current file name and the status text exactly as they were. A template that is only read-only is still a good template. New should load it silently and name the file after it.

The current test for a bad template covers two cases: a missing PADRAO.PBX and an unsigned one. After New it checks the message boxes, the captions and icons, SemProgramacao, ItensDisponiveis, ItensAlterados and that no menus were rebuilt. It never checks what happens to the image already in memory, to ArquivoAtual or to the status line. A New that partly overwrote the programming before giving up would still pass. The loader probably also has edge cases around file size: a zero-length file, or one too short to hold a signature, may be read past its end or treated as valid. A read-only template may be opened for writing and rejected. Those are what I want pinned down, and I will check the loader against each.

The test decides whether to write the template with isEmpty on the byte array. That makes an empty file impossible to express, because an empty array means "no file". I am switching to isNull, so QByteArray() means no file and QByteArray("") means a file of zero bytes. This is simpler than adding a separate flag to the case struct, and the comment on the field changes to say "null". The new cases are then "empty" and "shorter than the signature" (Programacao(0x10, 8)). Both expect only kSemPadrao, because the file exists and so kNaoEncontrado should not appear.

Before each case I put a distinct programming in memory with PoeImagem(Programacao(0x33)) and set status to the current path. Afterwards I assert that ImagemAtual, ArquivoAtual and status are unchanged. The test's name now says "ChangesNothing", not just "no flag". If the loader writes into the live image before validating, the fix belongs there: validate first, then commit.

A separate test makes the good template read-only through QFile::setPermissions and then runs New with no pending changes. It expects no message boxes at all, and prints their text if any appear. It also expects the image to be Programacao(0x10) and ArquivoAtual to point at PADRAO.PBX. If the fixture does not restore permissions on teardown, that needs a look so that temporary files can still be removed.